The sources mix two brace styles. Function bodies open their brace on a separate line, while loops and other blocks keep it on the same line. The start screen and the other screens should follow one consistent style, so that formatting never adds noise to reviews and diffs. Behaviour must not change.

In the start screen, the `FrmInizio` constructor and `activate` put their opening brace on a line of its own. Elsewhere in the same sources, blocks such as the `for` loop over the navigation buttons and the `QuitOnPaint` event filter attach the brace to the header line. The other screens (`FrmInfo`, `FrmScelta`, `ExerciseScreen`) have the same split. Some long calls there are also wrapped by hand in ways a formatter would not choose, such as `placeOf` squeezed onto one line and initializer rows bin-packed. Each touched file would keep drifting unless they all follow one rule.

I attach the function braces here rather than moving every block brace onto its own line. Attached braces are already the majority form, so this is the smaller edit. In this file only the two function headers change. The constructor body and the empty `activate` with its comment stay exactly as they are. The other screens get the same treatment, probably by running the formatter across them rather than editing by hand. A check should confirm that the build output and behaviour are unchanged. It should also confirm that running the formatter again leaves these files untouched.